The journal reports whether it is storing from whichever thread changed that state, and it does so after letting go of its lock. When two threads' reports arrive out of order, the receiver troubles can end up showing a stale "journal not storing" trouble, or missing a real one. The latest journal state should always win.

Today QueueJournal emits storingChanged(bool) once its mutex is released, on the thread that made the change. MonitorCore forwards that directly to troubleState(JournalNotStoring, !storing). If two threads each flip the state, their emits can overtake each other, so an older value lands last and sticks. There is a second race too. troubleState sets the hold under m_mutex but calls publish() after unlocking, and publish() rebuilds the list through openTroubles(), which takes the lock again. Two threads' lists can therefore reach setOpenTroubles in either order.

I'll have the journal number each change under its lock, pass the count with the signal, and have the troubles drop any count no higher than the last one seen. I'll also set the watchers' list while still holding m_mutex, using a lock-free openTroublesLocked helper, and queue sayDue onto the owner thread only after unlocking. The signal's signature changes, so the connect in MonitorCore changes too. A test should send 1001 as storing and then 1000 as not storing, and expect no open troubles.